When a team member swaps two of the user's own cells in a team-writable library between sessions, the swap goes unnoticed. Views, properties, renames and removals then land in the other cell, including cells the user copied in closed (0700). Each such change should be refused as "replaced", as already happens for the user's own libraries in a team folder.

NoteOwnFolder records a folder the user made, with its inode, so a later walk can tell when something else stands at that name. Today it resolves the holding folder with realpath first and only then stats the resolved holder to see whether group or others may write it. The writability question is about the holding folder the caller named, so I now stat the given parent path first. The realpath name is then only the key the folder is kept under, the name a walk reaches it by. The result is the same as stat-ing the resolved holder, since stat follows links. But a holder nobody else may write now returns before any resolving, which leaves the "only a folder others may write" rule plainly in front.

This only pays off if cells are noted at all. So the transaction has to report every folder it placed (copies and new folders) for noting, and opening below a library for a change has to check each step against the noted identity. The test should pin down the enabled exchange case. A member swaps c1 with c2, and a copied closed cell with c4. Then property, view new, cell delete, cell rename and view delete through either name are all refused with "replaced", and c3 never appears.